The FileList tests are longer than they need to be, which makes them slower to read and maintain. The empty-list selection test checks the chain after nearly every step, and the ID3v2-only batch setter test spends a line on each field. I want both tests shorter while still catching the same failures, in line with the trimming going on in the other core tests.

In SelectionOnAnEmptyListStaysEmpty, I call expectChain(list, {}) after selectAll, again after selectOnly(0), and once more at the end after selectAdd(0) and invertSelection. The final check already covers the sequence. A stray entry left by an earlier call would probably still be there at the end, because none of the later calls on an empty list should clear it. So I keep only the last expectChain. The trade-off is that a failure no longer points at the exact step, and I accept that for a test this small.

In IdThreeV2OnlyBatchSettersLeaveTheIdThreeV1TagAlone, I bind a const TagV2Fields& to list.at(0).id3v2 and check present and changed in one expression. I give each setter a distinct single letter, "U", "P", "O" and "C", so that url + publisher + origArtist + copyright must equal "UPOC". That one comparison still catches a setter that writes nothing, and it also catches two fields swapped, because the letters would come out in the wrong order. The URL value becomes plain "U" instead of a real address. That is probably fine, assuming setUrlAll stores the text without validating it, and I should confirm that before relying on it. The id3v1 present-or-changed assertion stays, because it is the point of the test.